The DB2 procedure-body test helper hands its body statements to the owner only after the full procedure analysis has already run over them. Their names are then linked before the owner builds them, so the helper does not test the owner's own build from a clean state. The fixture should give the owner a body that is only split and syntax-checked.

Today the TBody fixture wraps the statements in a CREATE PROCEDURE … END@ script and calls Driver.Parse(). That runs the whole pipeline, including the procedure's own analysis. That analysis goes over the compound body first, so by the time the fixture takes ProcedureBody and hands it to the TDb2GotoStmt owner, the names in the body are already linked. Whatever the tests then check about the owner's linking is really the earlier pass's result.

I'll stop the driver at the split with GetRawSqlStatements(), take statement 0, and call CheckSyntax() on it myself. That gives a syntax tree with ErrorCount still meaningful, so the existing EXPECT_EQ on errors and the dynamic_casts to _TDb2CreateProcedure and _TDb2ProcedureCompoundStatement keep working, but nothing has been linked. The empty-list guard stays. A comment should say why Parse is avoided, since it otherwise looks like a needless detour. The tests built on this fixture should show the owner resolving names on its own.